The volume table can be read by media or by other single keys, but there is no way to get every volume that belongs to one library. Library-wide operations need this list. They must also pick up volumes reached through the library's mount paths, not only volumes on media owned by the library.

Today MMVolumeDB can look volumes up by media id (getListByMid builds a WHERE on MediaId and hands it to readListOrNone), but it has no library-scoped query. Neighbouring classes are getting library-level listings at the same time: drives, media, media types and spare groups. So volumes need the same kind of listing. A volume can tie to a library in two ways. One is through its media row, where MMMedia.LibraryId matches. The other is through a mount path, where MMMountPath.LibraryId matches on MediaSideId. Filtering on the media alone would miss the mount-path volumes.

I'll follow the existing pattern. I build an MMRowStatement on the volume layout, order it by VolumeId, and set a WHERE with a VolumeId IN subquery that UNIONs both joins, so duplicates drop out. I guard the mount-path side with MediaSideId > 0 so that unset side ids don't match. Then I use readListOrNone, so an empty library yields no rows instead of an error. A test should cover three libraries: one with a volume reached both ways, which must appear only once; one with only mount-path volumes; and one with none at all.